Match sets for small queries usually hold a single entry. Building one today means allocating the set and then a separate chunk vector for that one entry, so the cost lands on every small query. A set holding one entry should need a single allocation. Error-checking walks over small sets should also stop at the first failing entry in the set's order, without setting up a cancellable parallel context. Every reader must keep agreeing on one order: single inserts first, then appended chunks.

Right now `MatchSetMap::insert` creates `chunks_[0]` when it is missing and pushes the entry into it. A set that only ever gets one insert therefore pays for the set and for a chunk vector on top. I want to keep the first single insert inline in a `std::optional<value_type> first_`, written under `mutex_`. Later single inserts keep going into `chunks_.front()`. Only `insert` fills `first_`, `take_chunks` and `clear_parallel` empty it, and `append_chunk` never touches it. That means `first_` is always the earliest single insert, and readers can put it ahead of every chunk. I keep the chunk layout as it is rather than reshaping it, so the rest of the set's code stays the same.

Each reader has to learn about `first_`. `for_each_shard`, the inline branch of `for_each_shard_parallel`, `get`, `keys` and `split` each visit it first, the walks and `split` as a one-entry `Table`. `split` reserves one extra piece for it. `take_chunks` has to hand it back in the same order, so I put it at the front of the first chunk, creating that chunk if there isn't one, and then reset it. `clear_parallel` swaps it out along with the chunks. The other readers of `chunks_`, such as `append_chunk` and the parallel path of the walk, still need a look. There may be the odd chunk that is empty, which the walks already skip.

I'll add `walks_on_caller()`, which is `size() <= kInlineWalk`, and use it in two places. `for_each_shard_parallel` uses it for its inline branch. `utils::try_for_each_entry` uses it to run a plain sequential loop that returns at the first error, so it needs no task_group_context. The tests should mix single inserts and chunk appends at random and check that `keys`, both walks, `get` and `take_chunks` all see singles first and then chunks, and that the set is empty afterwards. They should also check that a small set reports the first failing entry in order, while a large set reports whichever entry fails.